The payroll ledger scans the whole check table once for every employee just to pick out that employee's checks. With many employees and checks this gets slow. Each employee's checks should be found directly instead. The printed ledger must not change at all, including where pages break. In particular, a page filled by an employee's name, SSN and BAL FWD lines currently ends at the first check in the table. That puts the employee's first check on this page or the next, depending on whose check is first.

Today, for each employee, the ledger prints the three heading lines, adding 3 to lines_. It then walks every check from index 1 to the end. It prints a line only when employee_name matches e.name. After every check it looks at, whether that check is the employee's or not, it polls stop_requested and breaks the page if lines_ is over 57. I want to build a map from employee name to that employee's check indices once, in the LedgerReport constructor and in table order, and then visit only those. I'll move the line formatting into its own check_line helper.

A plain loop over the employee's own checks would shift page breaks, so I have to work out exactly when the old loop broke. Other employees' checks add no lines. Once the page breaks, lines_ drops, and only an own check can push it over the limit again. After an own check the break test runs in the same pass. So a foreign check can matter only as the very first check looked at, when the heading lines alone have filled the page. The old code then broke before printing any of the employee's checks. I'll keep that by running one extra empty pass first, with no line printed, whenever checks exist and the first one (index 1) is not this employee's. The empty cases need care: with no checks there are no passes at all, as before. An employee with no checks of their own still gets that one pass.

The test should set the count to 55 with 44 ADAMS checks, so BAKER's heading takes it to 58. It should then run both orders. When ADAMS's check comes first, BAKER's check lands on the next page, followed by QUARTER. When BAKER's check is first, it stays at line 58. The page footer and heading should sit at 65 and 66 in both cases.